The column directory is used as a bag of public maps, and callers query its sizes and offsets maps directly. A member listed more than once, or a wide directory, can then answer inconsistently across callers. Callers should go through one place that answers these lookups consistently.

In this file, decodeLppHeaders and subTableBounds each check whether a member has a recorded size by calling contains on the directory's sizes map. Other readers do the same and hand-roll a loop over offsets to find the largest one. With the directory now built from entries, where a repeated member's last listing decides its size and its last listing with a column decides its offset, these map lookups tie every caller to one storage layout. The directory already answers offset, size with a fallback, and locate itself. So I ask it hasSize(member) as well, and the choice between a stored size and a fallback end stays where it is.

The meaning must not change. Layers still falls back to qMax of minimum and 68 when no size is recorded. subTableBounds still ends at t.end() in that case. Tests should pin down hasSize for absent members and for members whose last listing carries a size, in both narrow and wide directories.